Switching a PWM channel off through sysfs is reported as a success even when the hardware keeps running, for example after a legacy driver's enable failed halfway. A disable should count only once the output has actually stopped, and otherwise fail with EIO.

Today apply_state reads the hardware back through check_made only when the offset check or the legacy-period check applies. A write with enable set to 0 triggers neither, so once write_state succeeds the call returns 0 without ever looking at the hardware. A legacy driver whose enable failed partway can leave the output running while sysfs reports it disabled, and sysfs has no further write that would stop it. I prefer a read-back check over retrying the write, because a retry cannot change that outcome.

I'll add an off field to made_checks, set when want.enable is 0. check_made will then fail with EIO whenever the read-back shows both a nonzero period and a nonzero duty. A zero period or a zero duty still counts as off. The condition in apply_state must include the new field, and the existing failure path then calls restore_state. The test table gets a legacy case that disables {100, 30} while debugfs still reads "enabled, 30/100 ns". It should return -1 with errno EIO and leave the state at { 100, 30, 0, false }.